The sheet window and its picture control expose internals that only the tests reach into: the rendered drawing, the print picture, and PRINT's click handler, which is public. Tests should check what a user sees, not inner buffers, and the public interface should shrink.

Right now SheetPicture offers drawing(), which returns its cached QImage. SheetWindow offers picture(), returning the PrintPicture, and Cmdprint_Click() sits in the public section. As far as I can tell, only the test uses drawing() and picture(): to check the cached image's size and device pixel ratio and the print picture's size, and to scale the cached image for the pixel comparison. Those checks pin down how the cache is built, not what the user sees. I drop both accessors. I also move the private: label up so Cmdprint_Click() becomes private alongside endPress and showNoPrinterMessage. Its comment about PRINT's behaviour stays as it is.

The picture test then needs another source of truth. It can load the sheet definition's picture file directly and check that it is 800 by 600. It should scale that file to the grabbed size and compare pixels at the centre and near the bottom-left corner, within a tolerance. Any test that calls Cmdprint_Click() directly probably needs a look, so that it presses the button instead. Separately, the CUPS helper that only ever releases jobs can be narrowed to a releaseJob function.